Our PJLink client only speaks the original MD5 password scheme. Projectors that offer the newer level 2 security, which answers a "PJLINK 2" query with a 32-digit hex random and expects a SHA-256 based digest, cannot be used with it. Some firmware also pads its answers with NUL bytes after the CR, and the answer reader should not be thrown off by that. I want level 2 supported, with MD5 still working on projectors that only offer it. NUL padding between and after lines should simply be ignored. Both digest schemes should match the specification byte for byte.

Today the answer reader splits the byte stream on CR and checks each line for the echoed command. It already skips unsolicited class 2 lines such as "%2LKUP=…", accepts a lower-case echo and trims blanks around the payload. It has no notion of NUL bytes, though, so padding after a CR probably ends up at the front of the next line and breaks the match. On the authentication side, only the level 1 digest exists: the MD5 of the seed followed by the password, in hex. A projector that insists on level 2 has nothing to talk to.

For the padding, the reader should drop NULs wherever a line may begin. Three cases matter. With padding between a class 2 notification and the real answer, the answer must still be found. Padding on its own, even a long run of it, must count as "need more data" and not as a line or an error. And padding followed by a long stretch of text with no CR must still be treated as lost framing, so the length check applies to the text and not just to the padding. I'll pin all three down as extra rows in the existing answer table, next to the class 2 row they resemble.

For level 2, I'd rather put the protocol arithmetic into small pure functions in their own security header than build it into the connection code. The connection class already does the socket work. Keeping the digest and the answer parsing apart from it means they can be checked against fixed vectors without an emulator. The connection then only has to decide which level to ask for and when to fall back.

The level 2 answer parser has to be strict enough not to mistake other lines for an answer. It should accept "PJLINK 2", a single blank, then exactly 32 hex digits, and return the 16 bytes. The prefix should be case-insensitive, upper- or lower-case hex should be accepted, and blanks around the whole line should be tolerated. It should refuse "PJLINK ERRA", a level 1 "PJLINK 1" seed, 31 or 33 digits, a non-hex digit, two blanks after the level, and an ordinary command reply. Returning an empty optional for all of those lets the caller treat anything else as "this projector does not do level 2".

The digests are where a subtle mistake would go unnoticed by tests that only compare our code with itself. I'll use known answers computed independently, with Python's hashlib. Level 1 is the MD5 hex of seed plus password. Level 2 is our 16 random bytes in hex, followed by the SHA-256 hex of the hex text of both randoms XORed together, with the password appended. Fixed random inputs make the expected string deterministic: theirs taken from the same hex as the parser test, ours the bytes 0x10 through 0x1f.

Other parts have to move too. The connection asks for level 2 first and falls back to MD5 when the projector answers ERRA, closes, or stays silent. It should also remember the agreed level so that only the first connect costs an extra connection. The emulator needs security modes, NUL padding and an unsolicited link-up line so the client tests can drive all of that. The datagram side likewise gets reading of several messages per datagram, with padding tolerated between them.